The log store tracks one shared entry counter that means different things at different times. It counts entries in the file being read during a datalog download, and it holds the record count during a debug listing. The readers must zero it by hand at every file header and listing start, and a file's stored count can drift from the entries it actually holds. I want each file to know its own entries and count, and the debug record count kept on its own, so downloads and the archive stay consistent without manual resets.

Right now `LogStore::addEntry` bumps `EntryCounter`, resizes the current file's `Entries` to one past it (slot 0 unused, 1-based), and copies it into `Count`. That only works if every reader zeroes `EntryCounter` at the right moment. So `readFileHeader`, `readDatalogListing` and `readDatalogs` all reset it, and the latter two also reset `FilesDownloaded`. The debug path reuses the same field: it writes the announced count into it and then calls `startDebugListing()`. `readOpenLine` and the archive's `entryTotal` read it back as the debug count. One missed reset, or a debug listing followed by a datalog, leaves a wrong number.

I'll move entry storage into `LogFile`. Its `addEntry` pushes a placeholder slot 0 when the vector is empty, so numbering stays 1-based. `setCount` clears on a count of zero or less and otherwise sizes to count+1, and `Count()`, `entry(n)` and `entries()` read from the vector. `EntryCounter` becomes a read-only accessor, probably derived from the current file. The debug count gets its own field, set through `startDebugListing(n)` and cleared in `reset()`. With that, the manual resets go away. I still need to confirm that `reset()` runs before every download, since it now carries the `FilesDownloaded` zeroing. The archive, debug reader and test comparisons must switch to the accessors. Tests should pin down per-file counts across several files, a debug listing's announced count, and archive entry numbering that starts at 1.